The data classes (analog data, leak data, the table) live under the document and scan folders and pull in UI concerns. Global unit editing is a member of the units object that opens a dialog. The data model should stand on its own, apart from the document and the dialogs, so it can be reused and tested without UI dependencies. The graph command behaviour must stay the same.

Right now this command file includes AnalogData and LeakData from doc/ and Table from scans/. OnGraphUnits calls m_pUnits->EditGlobalUnits(AfxGetMainWnd()), so the units object itself knows about a dialog. I am moving the three data headers into a model folder and updating every include, here and in the sibling document, display-factory and test files. Editing global units becomes a free function taking the units by reference and the parent window, declared in a units dialog header. That keeps Units free of dialog code, which I prefer to pushing the dialog into the model folder too.

The guard stays as it is. A missing m_pUnits returns early, and so does a cancelled edit, before the table gets touched. Build breakage is the main risk. Any file still including the old paths will fail, so I need to search the whole project. For tests, the existing document round-trip tests, plus stored documents of six display kinds loading and saving byte for byte, should show that nothing in behaviour moved.